When someone changes the system's regional settings while the program is running, the program keeps using the decimal separator it found at startup. Typed amounts and computed figures then use the wrong separator until the program is restarted. After a regional-settings change, the program should pick up the new decimal separator straight away.

The program probably reads the decimal separator once, when it starts, and keeps it in a stored value that the number code in numeros.h hands out through SeparadorDecimal(). The test suite can also overwrite that value with FijarSeparadorDecimal. Nothing refreshes it afterwards, so a regional change made by the user is ignored. Qt tells the application about such a change with a QEvent::LocaleChange. The program should react to that event by reading the locale's separator again and storing it. I prefer this to querying the locale on every call. Re-querying every time would defeat FijarSeparadorDecimal, which the tests rely on to force a comma. It would also do extra work on every number handled.

The test in the program suite first stores a sentinel, 'x', that no locale produces. It then sends a LocaleChange event to qApp and checks that the separator becomes '.'. The suite runs with LC_ALL=C, so '.' is the expected value. Finally the test puts the comma back, since the other cases in this suite probably assume it. I still need to check where the event is received, for example through an event filter on the application or in the main window, so that it works even when no form is open.